Any code can change the shared game state through the single accessor `Game()`. Because every caller gets a writable reference, there is no way to tell the code that only reads the game record from the code that changes it. Writers should be easy to find by a search, and readers should get a read-only view so that stray writes don't happen.

Right now `Game()` hands back a mutable `GameState&`. Every play step takes that reference, whether it only reads fields or writes them. That includes `HitShip`, `HitEnemy` and `ResolveRamming` in this collision code. The plan is to split the accessor. `Game()` becomes the const reader, and a second accessor, `MutableGame()`, is the only way to get a writable reference. Making the single existing accessor const would break every writer. Keeping it mutable and adding a const variant would leave writers unmarked. The split makes a search for `MutableGame` list every writer of the record's own fields outside the file that holds `State()`.

In this file, `HitShip` changes game state for reflection and damage, so it needs the mutable accessor. `HitEnemy` and `ResolveRamming` go through `game.EnemyList` to lists they modify, and they probably adjust score or hit points too, so they switch to `MutableGame()` as well. Other callers across the project have to be sorted the same way. Pure readers like `CaptureSavedGame` take `const GameState&`. Writers, including the test setup code, move to `MutableGame()`. The compiler should catch any write to a field of the record still made through `Game()`.